GzipBase64Stream::begin() resets every chunk slot after it leaves the scope where it waits for workers to drain. Those slot fields are shared with the worker threads, so reusing a stream can race with them. The reset should happen inside that same synchronized scope, so a reused stream starts clean without a data race.

Today begin() enters a block that, judging by the wait predicate, probably holds the pool mutex and waits until no slot is kQueued or kWorking. Only after that block closes does it loop over slots_ and set each one's state to kFree, input_size to 0 and failed to false. The wait guarantees that no worker is busy with a slot. But workers probably still read slot->state under the mutex while looking for queued work. Writing state outside the lock is then an unsynchronized write to shared data, and a race detector would flag it. That reset is the cause, not the waiting.

The smallest fix is to move the slot-reset loop into the block right after the wait, so it runs under the same lock. I would not add a second lock acquisition. target_, carry_size_, raw_size_, crc_ and the filling_/next_emit_/pending_ counters stay outside, and the kHeader encode still runs last. I still need to check that workers never touch those members. A test should call begin() twice on one stream with workers active. It should run under a thread sanitizer and check that the second output decodes correctly.